Replays can only be watched at the game's normal pace, so going through a long recording takes as long as the original game did. Viewers should be able to watch a replay at two or four times the speed, with paused stretches still playing through.

Today PassDriver runs passes at passRate_ alone. The PassTimeline is built from that rate, and GameStarting builds the frame pacer from it too, so nothing can run faster than real time. I want a speed multiplier kept on the driver, defaulting to 1, and SetSpeed to apply it. Scaling the pass rate everywhere it feeds the timeline and the frame pacer seems cleaner than shrinking the timer interval by hand, because the timeline and the frame pacing then agree on how often a pass falls due.

Changing the rate partway through means the old timeline's schedule no longer fits. So SetSpeed rebuilds the timeline, rebuilds frames_ if it already exists, and stops running, so the next start begins fresh at the new pace. GameStarting has to use the scaled rate as well, or a replay started after SetSpeed would show frames at the old pace.

A replay also holds pauses. RunPass should record the pass on the timeline and rearm the timer while the game is paused, so the replay moves through the pause pass by pass instead of stalling.

Tests that own the clock should check that, at a speed of 2, RunDue runs twice as many passes over the same span. They should also check that a paused replay keeps advancing.